A form helper text is drawn as a plain label beside its input, so only sighted users see it. Assistive technology that focuses the input announces neither the hint nor, more importantly, that the value has been marked invalid. The helper text should be linkable to the field it belongs to. The field's accessible description should then always match the current translated helper text, and carry a clear "Invalid" marker whenever the helper text is in its error state. This lets screen-reader users hear the guidance and the validation errors that everyone else sees.

Today `FormHelperText` is a `QLabel` that knows nothing about any input. `_updateHelperText` translates `_getHelperText()`, sets it as the label text and applies the style sheet. `_updateStyle` rebuilds the sheet for the current error flag, then unpolishes, polishes and updates the widget. The error state exists only as colour in a cached style sheet keyed by the flag's text. Nothing ties the message to the widget that keyboard and screen-reader users actually focus. That is the whole gap: the information is visual only, and its owner is unknown.

I want a public way to say which field the text belongs to, and then to push the text into that field's accessible description. Qt reports a description change to assistive technology by itself, so I don't need explicit announcements here. Describing the label itself would be the obvious alternative, because it is the widget the code already controls. It would be wrong, though: the label is not focused, so nothing reads it at the moment it matters. Putting the text on the field means it is heard when the user lands on the input.

The description has to follow every change, not only the first one. So the sync goes into a single helper, `_describeField`. It is called from `setField`, from `_updateHelperText` (text changes) and from `_updateStyle`. The last one covers a change of the error flag or theme that leaves the text alone. For the error test I deliberately reuse the style sheet's rule, `str(self._getError()) == "True"`. That way the spoken "Invalid" prefix, built from `i18n.t('Invalid')` followed by a colon and the text, can never disagree with the red styling. I still need to check that `i18n` is available as a module global here, since the import list I am touching only gains `shiboken6`.

There are several edge cases. Construction only stores parameters and `renderUi` builds the label, so the update paths may run before any field was set. Hence `_field` is read with a None default. The field is a separate Qt object that can be destroyed while this label lives on, so I guard with `shiboken6.isValid` and quietly do nothing for a dead wrapper rather than raising from a C++-deleted object. `setField` validates its argument: anything that is neither None nor a `QWidget` raises `TypeError` with the message "setField() argument 'field' must be a QWidget or None, not <type>". Passing None, or switching to another field, does not clear the old field's description. It keeps whatever it had, which I will state in the comment so nobody expects a reset.

Beyond the two new methods, the module body must import `shiboken6` and register `setField` and `_describeField` on the class builder. The file's header comment should mention the new behaviour. The Python-equivalent comments above `_updateHelperText` and `_updateStyle` need the extra `_describeField()` call so they stay truthful.

A test should pin down the following. A non-widget argument raises the `TypeError` with that message, and None is accepted. After `setField`, the field's accessible description equals the translated helper text. Setting the helper text again updates it. With the error flag true, the description becomes the translated "Invalid", a colon, a space and the text, and it loses the prefix when the flag goes false, through `_updateStyle`. Deleting the field and then updating the text does not raise. Calling `setField(None)` leaves the previous field's description untouched.